The inner pages of the report template built here show only the readings table, which runs to 48 rows and fills everything between the header rule and the footer. Someone reading a printed or exported report cannot see how the readings move over the run without going back to the batch's chart view in the application. Each inner page should also show a run chart of the quantities that chart view shows, for exactly the block of readings the table on that page lists. Table and chart need to agree row for row, and neither may run into the footer.

In BuildInnerPage the readings item is placed at kLeft, 64 with width kWidth and height 213, anchored on all four sides, so it stretches into the whole space above the footer rule at 281. It has RowsPerPage set to 48. Its eight column widths add up to the full kWidth, so there is no room beside the table. A chart therefore has to go underneath it, and the table has to give up height.

I will halve the rows to 24. Eight-point text at 1.5 em is roughly 4.2 mm a row, and the header plus 24 rows is 26 rows, about 110 mm. So the table becomes 111 high, ending near 175. I also drop its bottom anchor, because a table sized for a fixed row count should not stretch. A chart item from TPageItemChartRun goes at 178 with height 100, ending at 278, just above the footer rule at 281. The chart keeps the bottom anchor, so it is the item that absorbs any change in page height. It gets Arial to match the table.

The important invariant is that the table and the chart cover the same readings. If the table's RowsPerPage and the chart's ReadingsPerPage property were separate literals, they could drift apart, and the chart would quietly plot a different block from the one listed above it. So I keep one file-level constant for both. I am assuming the chart uses that property to select the page's block in stored order, which is time order and the chart's usual X quantity. I should check that it pages exactly the way the readings table does. The last page may hold fewer than 24 readings, and the chart needs to draw that partial block sensibly. Halving the rows also roughly doubles the page count for a given batch, so anything that expects the old page count needs updating.

A test should generate a report for a batch with more than 24 readings and check three things. The page count should follow from 24 readings per inner page. The chart's block on each page should match the table's rows. No item should reach past the footer rule.